There is no way to print the edit log for a chosen period. Auditors and treasurers want a PDF that lists every change written to the log between two local dates, oldest first, as they happened. The report is only useful if it is complete. Some periods hold a very large number of changes, so producing it must not load the whole log into memory at once. The count shown on the first page must match the entries that follow it, even while other edits are being saved. A failure while reading must surface as an error, not as a report that is silently cut short.

The report builders already stream other reports. The monthly overview and cash book read on the database thread and lay out pages off-thread, and the ledgers feed vouchers through a stream. The edit log module today offers only a paged `read` that returns newest first, plus an unfiltered `forEach`. A printed log needs the opposite order, the filter applied, and a count known before the first page is painted, because the page layout takes `EditLogStart` with the entry count and the newest entry number (that number sizes the number column). I'm factoring the WHERE building into `whereOf` so that `count` and a filtered, ascending `forEach` share exactly one definition of the filter.

For the builder, I'd rather not collect a `std::vector` and render it; that would hold the whole period in memory. Instead, the reader runs inside a `ReadSnapshot` so the count and the rows come from the same state. It hands the start values through a promise, then pushes entries into a bounded `HandOver` of 64. Rendering pulls entries through `LogEntries` as rows are painted.

The edge cases are all in teardown. If the failure comes before the start is sent, the promise carries the exception. After that point, the hand-over is finished with it. Either way the reader rethrows, so `co_await reading` reports it. If layout stops early or throws, a scope guard calls `abandon()` so the reader's `push` returns false and it stops pushing instead of blocking forever. I await rendering first, then reading.

Tests should pin down three things. Entries come out oldest first, bounded by local day start/end in UTC. The count equals the rows listed under concurrent writes. A read error fails the job rather than producing a short report.